The text view has no code folding. Clicking a fold marker in the gutter should fold or unfold the range that opens on that line. Auto-scrolling during a mouse drag past the top or bottom edge should also move by lines the user can actually see, instead of landing on hidden lines inside a fold. Without both, folding is half-done and scrolling behaves oddly around folded regions.

Right now OnLButtonDown treats everything left of GetMarginWidth as selection margin, with no special column. The gutter now lays out marks, line numbers and fold markers, and GetMarginWidth returns the gutter width. So I check the fold column first, from m_gutter.FoldsLeft() up to Width(), with y non-negative. I map the click row to a document line through LineAtRow, dividing by std::max(1, m_nLineHeight) so a zero line height can't divide by zero. If that line has a marker, I call ToggleFold and return MouseResult::None so no selection starts. If the click lands on a row past the text (-1) or a line without a marker, it falls through to the normal margin handling.

In OnTimer, drag-scrolling clamps m_nTopLine ± step against 0 and GetLineCount()-1. That counts document lines, so it can stop on a hidden line. StepLine moves across visible lines and stays within the text. Tests should check that a click on a marker toggles it, that a click on a blank fold cell selects as margin, and that auto-scroll skips folded ranges and stops at both ends.